The Xarn EEPROM image code has three helpers, for keeping the device's MAC blocks in an image, keeping its configuration words, and computing the EEPROM size word. They are defined at file scope under bare, generic names, unlike the rest of the family's internal entry points, which carry a family prefix. As the library gains more per-family code, such names can collide at link time or be confused with similar helpers for other adapter families. These helpers should follow the family's naming convention, and the behaviour of writing, buffering and sizing EEPROM images must stay exactly the same.

Right now the Xarn EEPROM file defines KeepMacBlocksInImage, KeepConfigWordsInImage and ComputeEepromSizeWord at namespace scope. Their definitions carry no static, so they probably have external linkage under very generic names. Everything else this file exposes is spelled _AdlXarn..., for example _AdlXarnWriteSharedEepromImage, _AdlXarnWriteEepromImageToBuffer, _AdlXarnCalculateEepromSizeWord and _AdlXarnUpdateEepromSizeWord. The three helpers stand out as unprefixed ones, alongside CopyDeviceWords.

The risk is a clash with other families. Other adapter families have their own EEPROM and flash code, and a helper called ComputeEepromSizeWord or KeepMacBlocksInImage is exactly the sort of name another family might also define. If two translation units both provide such a symbol with external linkage, the result is a duplicate-symbol link error at best. At worst, with differing signatures or inline tricks, it is silent confusion about which one runs. The Xarn code is also growing: the shared header is gaining separate xvdo and xveu entry points, and firmware-version reading for the newest part is being split out into its own function. That makes it more likely these helpers get reached from more than one place.

The obvious alternative the codebase itself suggests is an anonymous namespace, which the Quarv file uses for its new CopyModuleWords and WriteSharedModules helpers. I'm not doing that here. The split into per-variant files probably means these helpers may need to be callable from another Xarn translation unit, and internal linkage would rule that out. Giving them the _AdlXarn prefix keeps them reachable while making the symbol unambiguous and consistent with the family's convention. The signatures stay as they are: the Handle, the word Image, the Count, and for the size word the SizeWord out-parameter returning AdlStatus.

The work is a pure rename of the definitions and every caller. In _AdlXarnWriteSharedEepromImage, the MAC-block keep runs when SkipMacKeep is zero, before Count is clamped to the EEPROM word count. The config-word keep runs when SkipConfigKeep is zero, and only on the branch that isn't the XVEU Mode 0 feature-not-enabled error. _AdlXarnWriteEepromImageToBuffer calls the MAC-block keep before clamping to TargetCount. _AdlXarnCalculateEepromSizeWord calls the size computation with a null image and zero count. _AdlXarnUpdateEepromSizeWord passes the image only when it is non-null and its count is positive. None of that ordering or those conditions changes. I still need to search the rest of the project for any other caller or forward declaration of the old names, since a stale declaration would leave an unresolved symbol.

There are no behavioural edge cases beyond what already exists. The MAC-block helper still skips pointers at or beyond Count. The config-word helper still returns early unless the EEPROM type is ADL_EEPROM_TYPE_IN_FLASH. The size-word helper still fails through if AdlGetEepromSize fails. I should confirm no other family already uses the new prefixed names. That is unlikely given the _AdlXarn prefix, but it is cheap to check.

A test should pin down that nothing observable moved. It should build and link the whole library with every family enabled, to prove there are no duplicate or missing symbols. For a shared image write with SkipMacKeep clear, it should check that the device's LAN0 and LAN1 block words survive into the written image. With SkipConfigKeep clear on an in-flash EEPROM, the configuration and firmware pointer words should be preserved. The size word should come out the same from both the calculate and update paths, and on the XVEU Mode 0 path the feature-not-enabled error should still be returned.